The vault's notes format, where each line is followed by ";", is spread across the code. The import helpers, CSV export, search folding and the record codec each spell out the ";" themselves. The importer also keeps its own copy of the "lines plus trailing text" split. Import errors are built by joining English strings, so the German display cannot translate them by code. I want the notes line format defined in one place and used everywhere. Import failures should carry structured messages that translate properly, including after a file name.

Today this file checks for a literal u';' when rejecting notes lines. It defines NotesLines on top of NotesToLines from the record codec: the whole lines, then any text after the last ";" found by its own rfind. The CSV round-trip check repeats that rfind arithmetic. The text-file importer splits on u';' again, and search folding compares against QLatin1Char(';'). NotesToLines and NotesFromLines live in the record codec beside field decoding and use FieldSeparator, which only happens to be the same character. I'll move all notes conversions into a small notes module with one line-end constant. That module gets a helper for the tail after the last line end, and NotesLines is built on it alongside NotesToLines and NotesFromLines. The callers include it and stop writing ";". I'm not adding a local constant per file, because that would keep the duplication. The header's "every notes line followed by" comment should point at the new home.

AnsiText currently throws EImportError(what + ": " + error.Message()), and ReadUtf8File passes EInOutError(...).Message(). Both flatten the message into English text before the translator sees it. I'll pass the error object itself, prefixed with `what` through After, and pass .Error() instead of .Message(). I still need to check that EImportError accepts that message type.

Tests should pin down NotesLines for several inputs: notes with no ";", notes ending in ";", and notes with text after the last ";". Empty notes should give no lines. The German catalog test should check that numbered file errors are translated after a path that itself contains ": ".